In the week before an exam, the home screen's subject cards give no quick way to drill the material a student is weakest on. The card only shows the exam countdown chip. Students want a one-tap "考前冲刺" run on the card when an exam is close and the exam review plan is switched on in the profile. The run should start with red wrong answers, then yellow ones, then the rest by mastery, and use typed blank-fill answers. If the subject has nothing to drill or loading fails, the student should get a short message rather than an empty quiz.

Today `loadOverviews` builds each `SubjectOverviewCardData` from the database overview plus `daysUntilExam(today)`, and `createCard` stacks a countdown `Chip` under the info label in the card's column. Tapping the card goes to `onSubjectTap`. Nothing on the card reacts to an exam being near. Apart from styling the chip, `updateCard` uses the exam date to show or hide the chip based on whether `examDays` has a value.

The decision about whether a card should offer a sprint belongs in `ExamSchedule`, next to the setting the profile screen now toggles. The home screen shouldn't hard-code a "within a week" threshold itself. So in `loadOverviews` I read `ExamSchedule::enabled()` once and pass the already-computed `days` optional to `ExamSchedule::sprintOffered`. The result goes into a new boolean field on the card data, which I'm calling `sprint`. That struct and its other users, probably the card model behind `m_cards`, need the field added, and the aggregate initialisation here depends on where it sits in the struct. Computing the flag at load time means a refresh picks up a toggled setting or a new day without any extra plumbing.

For the layout, I move the chip into a horizontal row with a stretch so the button sits at the right edge. The button is created on every card and only shown or hidden in `updateCard`. That matches how the chip is handled: cards get reused across refreshes, so visibility has to follow the data rather than be decided once at creation. The click handler captures the subject id, not the data, and looks the card up again through `m_cards->data(id)`, just as the card's own click handler does. A refresh can replace the data behind a card, and a stale capture would start a run on an outdated subject.

`startSprint` asks `ExamSchedule::sprintQuestionIds` for the ordered ids: red wrong answers first, then yellow, then by mastery. The ordering lives there, not in the screen. A `StoreError` becomes a snack bar containing the error message. An empty list gets its own snack bar saying the subject has no usable Q&A items, so the student never lands in an empty quiz. Otherwise I open the voice quiz screen in `QuizMode::Blank` with the explicit id list. Blank mode fits because the sprint is about typed recall, and the quiz screen's new read-aloud and "我答对了" override features support typed modes. I still need to confirm that `openVoiceQuizScreen` has an overload that takes an id list and keeps the given order instead of reshuffling it.

Edge cases: a subject with no id passes -1, which should just yield no ids and show the empty message. A subject with no exam date has a `days` optional without a value, so `sprintOffered` must return false for it. When the plan is off, the `&&` short-circuits and no card offers a sprint whatever the date. The card is itself clickable, so I need to check that a click on the button doesn't also fire `Card::clicked` and open the subject sheet.

Tests should cover three things. First, the `examSprintButton` is visible only when the plan is enabled and the exam falls within the offered window, and it goes back to hidden after a refresh once the setting is switched off. Second, clicking it opens the quiz in blank mode with ids in sprint order. Third, an empty subject shows the snack bar and pushes no screen.